The authoring helpers that build test model directories keep the seeded weight generator and the idle keypoint rows private to the speech and a2x builder. The new motion family needs fixture directories too, and those carry their own networks and an "xs_target.bin" member that should hold the same smooth idle keypoints. Today a second builder would have to copy that code, and the two copies could drift. Both the generator and the idle rows should be usable from other builders, and they must give exactly the same numbers as now, so that existing recipes still describe the same networks and files.

This file defines `WeightStream` in its anonymous namespace. It wraps `std::mt19937`, takes the raw 32-bit output, keeps the top 24 bits, scales by 0x1p-24f and maps the result into [-reach, reach]. It does not use a standard distribution, because only the engine's sequence is fixed across toolchains. `matrix` scales that range by gain * sqrt(3 / fanIn). `writeA2xMotionDir` seeds a stream with `r.net.seed ^ 0x85EBCA6Bu` for the position and norm tables. It then builds the idle rows inline as 0.8 * sin(0.7 * row + 0.37 * value) for `r.nt` rows of `kKeypointValues`. The two ONNX models are written through a small `modelText` helper that copies the byte vector into a string.

The problem is reach. The motion family's directories need a deterministic weight source for their three networks. They also need an "xs_target.bin" built the same way as the a2x one. Neither piece can be called from outside this file today. Copying `WeightStream` into another builder would give two generators that must stay bit-identical by hand. That matters because a recipe's seed is meant to name one network on every toolchain.

I'll move `WeightStream` unchanged into its own authoring header and include that here. The class body stays the same, so the a2x and speech builders draw the same sequence as before. For the idle rows I'll add a free function, `idleKeypoints(int rows)`, and declare it in the recipe header beside `MotionDirRecipe`. Its comment should say it gives `rows` rows of 63 values that drift smoothly, like an idle loop. `writeA2xMotionDir` then calls it with `r.nt`. I considered keeping the inline loop and adding a parallel helper for the motion builder. That leaves two formulas that happen to agree, which is the drift I want to avoid.

`modelText` goes away too. The file already has `memberBytes` for the float tables. Using it for the model byte vectors gives one way to turn contents into written bytes. I need to confirm that `memberBytes` on a `std::vector<uint8_t>` yields exactly the model's bytes. It must not, for example, add a header or do an element-size conversion that differs from the old string copy.

`kKeypointValues` no longer lives in the a2x stream header; it moves to an audio frame layout header. This file, the test helper that now appends pulled frames, and the recipe header all depend on it. Each needs to reach that header through its includes, which I'll check when building. With `WeightStream` gone from this file, `<random>` is no longer needed here; the new header needs it instead, along with `<cmath>` for `sqrt`. For edge cases, `idleKeypoints(0)` returns an empty vector, the same as the old loop with `nt` of zero. A negative count also yields empty. The order of draws from the stream in `writeA2xMotionDir` must stay exactly as it is: positions first, then norm means, then the stds. The idle rows take no draws, so pulling them out does not shift the sequence.

A test should pin down that a given recipe still produces byte-identical files: the ONNX members, a2x_pos.f32, a2x_norm.f32 and xs_target.bin. It should also check that `idleKeypoints(n)` has n * 63 entries and matches the sine formula at a few positions. Finally, a fixed seed should produce a known first few `WeightStream::uniform` values, so any later edit to the shared generator shows up at once.